UPDATE TOP (n) and DELETE TOP (n) are refused as not supported today, so T-SQL scripts that touch only a limited number of qualifying rows fail. These statements should run and affect at most n rows, and the affected row count should be reported correctly.

Right now SqliteEmitter::update and SqliteEmitter::remove call notSupported as soon as s.top is set. SQLite's UPDATE and DELETE accept a LIMIT clause only when SQLite is built with a particular compile option, and I don't want to depend on that. So I'll rewrite the filter in a portable form: alias.rowid IN (SELECT alias.rowid FROM table AS alias WHERE … LIMIT n). The user's WHERE moves inside that subquery, and n is emitted through expr(), so an expression or variable should work as the count. "The first n" then just means whatever order SQLite hands back, which fits T-SQL, where TOP without ORDER BY is arbitrary anyway.

The case with a FROM join is harder, since the correlation would have to span the joined tables. I'll keep refusing only that combination, with a more specific message. A small helper shared by both statements builds the clause. For DELETE, the condition may come from the correlated path, so I pass cond rather than the raw WHERE. The test should update TOP 2 with a WHERE that matches every row, check that lastRowsAffected is 2 and the count of rows with Qty = -1 matches, then delete TOP 1 and check the remaining row count.